The serve API's description test only checks that openapi.json lists the same method-and-path pairs as the route list. It never checks which query parameters each route takes. A route can gain or lose a query parameter, and the description can drift out of date, without any test failing. The test should fail whenever a route's documented query parameters differ from the ones the router actually accepts. Then the published API description stays truthful.

Today the test parses openapi.json. It uppercases each method, builds strings of the form "METHOD /path", and compares that set with apiRoutes(), which is a plain list of strings. That list is separate from the dispatch code, so it holds no parameter information and nothing ties it to what the router really does. I am turning the route table into data: Api::Route entries carry the method, the pattern, the access level, the query params and a handler pointer. Api::routeInfo() exposes this as RouteInfo, and apiRoutes() goes away. Building the check on that table means the test compares the description against the same rows the router dispatches on, rather than against a second hand-kept list. EmbeddedFile now comes from the http headers, so the include and the http:: qualifier change with it.

For each described operation I collect only the parameters whose "in" is "query". Path parameters are already part of the pattern. I read "parameters" with op.value and an empty-array default, because operations without parameters have no such key. Both sides go through a std::set before the names are appended, so order does not matter and duplicates collapse. Both devices and groups submit routes list the same five flags, and each must match on its own. The needsToken field is available but I leave it unchecked for now. The test should fail on any missing, extra or renamed query parameter, as well as on route mismatches.